The fault-recovery tests for the IMAP message walk follow each walk's results through side channels. Delivered messages arrive on a Qt signal that each test connects to. How the walk ended and its statistics are read back afterwards from the connection object with `lastWalkEnd()` and `lastWalk()`. The walk is changing so that the caller passes in the recipient of its messages and gets the walk's result back from the call. These tests need to follow that. Each fault row should still check the same delivered UIDs, ending, reconnect count, fetch count and folder-changed flag.

Today the `Walk` fixture connects a lambda to `clsChilkatIMAP::MailExtractListing` and appends each record's `uID` to a `delivered` list. `run()` calls `StartMailExtraction("INBOX")` and ignores any return value. The test then asks the connection for `lastWalkEnd()` and for `lastWalk()` as a `clsChilkatIMAP::WalkStats`. So the walk's result is state left behind on the connection. Every caller has to remember to read it right after the walk, and the run code elsewhere currently does the same through `noteWalkEnd(object().lastWalkEnd())`.

The walk is moving to an observer passed into `StartMailExtraction`, which returns a `vc::WalkOutcome` carrying `end` and `stats`. The run code and the other message-walk test are switching the same way, so this test should too rather than keep a signal hookup. I make `Walk` itself derive from `vc::WalkObserver` and override `delivered` to collect UIDs. I pass `this` to `StartMailExtraction` and store the returned outcome in a member. A separate recorder struct like the one in the other test would also work. But the fixture already owns the server, client and connection, so one object is simpler.

One snag is the name. The override is called `delivered`, which clashes with the existing `QList<int> delivered` member, so the list becomes `uids`. The comparison in `faults()` then reads `walk.uids` against the row's expected list. The expected-end column now takes its integers from `vc::WalkOutcome::End::Completed` and `Broken` instead of the old nested `clsChilkatIMAP::WalkEnd`. `stats` is now a `vc::WalkStats` taken from `walk.outcome.stats`. `outcome` is default-constructed until `run()` assigns it. That is fine because every row calls `run(last)` before checking anything.

The data rows stay as they are. The test should still pin, per fault, the exact UIDs delivered, the outcome's `end`, `stats.reconnects`, the server-side fetch count and `stats.folderChanged`. It should now get them only from what the call returns and what the observer receives, not from anything left on the connection. If a row's delivered list or reconnect count shifts, the observer path is delivering differently from the old signal and needs a look.